The JSON value kind enumeration now lives at namespace scope in the json library, not nested inside Value. The code in this file that inspects kinds in the name-limit checks and in the font cache loader still uses the old nested spelling. It needs updating so the file builds again and keeps its current behaviour.

Two places here compare a value's kind() against the nested json::Value::Kind::UInt. One is the length_of lambda in check_name_limits, which returns 0 for anything that isn't an in-range unsigned index into lengths. The other is load_font_cache's check that schema is an unsigned integer equal to kCacheSchema before comparing policy. Now that the enum sits directly in the json namespace, I spell both as json::Kind::UInt. The conditions stay the same otherwise: the >= lengths.size() bound and the silent drop of another parser's cache are untouched.

I could add a using-alias inside Value to keep the old name, but that leaves two spellings around. Updating the call sites is simpler. Other files that use Value::Kind probably need the same rename, so I'll grep for them. Existing tests for out-of-range name indices and for foreign-policy caches should still pass unchanged.